When a newer answer replaces one that is still streaming, the replaced answer can go quiet without ever signalling its end. It may also keep sending tokens that were already queued after the newer answer has started. This happens whether the newer answer comes from the hotkey, the answer-now button, a detected question, or ending the meeting. The UI then cannot tell a cut answer from a stalled one, and stray tokens can land after the new answer's start. Every answer should end exactly once. A cut answer should send a cancelled "answer:done" and no tokens after the newer "answer:start".

Today the race test on concurrent steps collects the events up to the point where the current answer's "answer:done" appears. For the other answers it only checks `dones` with EXPECT_LE(…, 1). That bound accepts an answer that was cut and never ended. The current answer gets the strict checks: one done, a null error, and the full `kStreamTokens`. The summary race test checks `error == nullptr` on each answer, which cannot tell a completed answer from a cancelled one if the cancellation is encoded some other way than through `error`.

The cause is on the production side. When an answer is superseded, its forwarder is probably just dropped or told to stop. It never emits a terminal event. Tokens it already pulled off the stream in a burst can still be forwarded after the newer "answer:start". The fix belongs in how the forwarder is cancelled. Here my job is to make the tests demand the new contract: every answer ends once, either completed or with the cancelled "answer:done" payload.

To compare payloads exactly, I keep the raw last "answer:done" string in `AnswerSeen::done`. Comparing the dumped JSON lets me tell a completed payload (error null, triggerId) from the cancelled one returned by `answer_test::cancelled_done`, without guessing which field marks cancellation. The concurrent test now waits for `steps` dones in total and re-reads `shell->events()`, instead of stopping at the current answer's done. Each answer must then have exactly one done and a null `error`. If it was not cancelled, it must carry the completed payload and all `kStreamTokens`. The current answer must carry the completed payload. In the summary race test, I assert the completed payload so a cancellation there fails loudly. That is the "not cut" claim.

Interleaved random steps rarely hit the interesting window, where a forwarder is mid-burst when the newer start arrives. So I add a focused test. It uses `burst_then_stall(2000)`, which sends many tokens in one piece and then keeps the body open. It fires an answer and waits for its first token, then fires a second. It waits for two dones and uses `cut_seen` to require exactly one cancelled done for the first answer and zero tokens after the second start. The second answer must still receive every token. I run it over several rounds with a fresh rig each time, since the window is timing-dependent. The hotkey, button and question paths, plus the summary path, get sibling tests elsewhere that share `cut_seen` and `burst_then_stall`.

Edge cases: an answer cut before it emitted any token still needs its cancelled done. That is why I check dones without requiring tokens when the payload is the cancelled one. The cancelled payload's members must be dumped in sorted order to match byte-for-byte, which `cancelled_done` promises. Waiting on a count of dones depends on the production change actually emitting one per cut answer. Without it, these tests would block in `wait_for`, so I should check whether `wait_for` has a timeout that turns that into a failure.

The tests should pin down four things. There is exactly one "answer:done" per trigger id. A cut answer's done is the cancelled payload. No cut token follows the newer start. The surviving answer's stream is intact.